Writing output can destroy a file that is already there. Creating the output empties any existing file at that name, and the final rename replaces whatever holds the target name, even when another program took that name a moment before. The wanted behaviour is that output never overwrites or empties an existing file: when the name is taken, the write stops and reports it, and the other file is left untouched.

Today `platform::createOutput(path, path)` opens the file and empties it if it exists. The `OutputIsEmptiedWhenItExists` test pins this down: right after creation the old content reads back as "". `truncateOutput` and a repeated `closeFile` are also exercised there. A plain rename likewise replaces its target. Checking for the name beforehand would leave a window in which another program can take it, so creation and the move themselves have to refuse an existing name. I am replacing `createOutput` with `createNewFile`, which never opens an existing file. Its result keeps two outcomes apart: a real failure comes back as an error, and a taken name comes back as an empty file value. The `written` helper then reports "the name is taken" for that case and dereferences twice to reach the file. For moves I use `renameat2` with `RENAME_NOREPLACE`. Where a file system refuses that flag I fall back to `link`. What happens when `link` is refused as well still needs deciding.

The emptying test goes away, since that behaviour is what I am removing. In the probe, the `create` and `rename` operations rely on the old calls and are dropped; whatever cases used them probably need a look. The fault shim has to count `renameat2` and `link` as "rename". `L2S_TAKEN_AT` makes a chosen move fail with EEXIST. `L2S_NO_NOREPLACE` (EINVAL) and `L2S_NO_LINKS` (EPERM) simulate a file system without those features, and those refusals are not counted. Tests should check three things: creating over an existing name reports it as taken and leaves the content alone, a move that finds its name taken fails cleanly, and each fallback path is exercised.